The settings window's Backup tab is an empty placeholder, like every other tab. The service status the window already receives is stored but never displayed. The Backup tab should show real content, and that content should reflect the current service status whenever the status is updated, so users can see backup state from the settings window.

Right now the SettingsWindow constructor loops over kPages and adds a bare QWidget for each entry with its translated title. setStatus only copies the incoming ServiceStatus into status_, so nothing on screen responds to it. I'll switch the range-for to an index loop up to kPageCount. That way, at kPageBackup I can build the real page through a factory and keep a pointer in backupPage_, while every other index still gets a plain QWidget. Tab order and titles are unchanged. I'm using a factory plus a forward-declared BackupPage rather than a concrete class in the header, which keeps the header light.

setStatus moves out of line so it can also push the status into the page. It dereferences backupPage_, which is fine as long as the constructor always creates the page. This depends on kPageBackup being a valid index below kPageCount, which I should check. A test should confirm that the Backup tab is the page that backupPage() returns, and that calling setStatus updates both status() and the page's display.